When reviewing AI classification results, a user can only tick or untick each suggested shop→account pair. If the AI picks the wrong account, they have no way to fix it in place. The review dialog should offer the known accounts so a wrong one can be corrected before approving.

Right now show_classification_confirmation builds a ReviewDialog from the classifications and root_ only. The dialog has no list of accounts, so it cannot offer any choice when a row's account is edited. The accounts the user already knows come from two places in rules_: the keys of kamoku_data (account → patterns) and the keys of symbols (account → symbol). An account can appear in both, or in only one; 接待交際費 may exist only in the symbol table. So I gather both key sets into a QStringList, call removeDuplicates, sort it for a stable dropdown, and pass it to the dialog as a third argument.

The dialog needs a constructor that takes this list. It also needs an accessor for the test, and probably an editor on the account column. A test should check that accounts from each source are offered. It should also check that a corrected account in one row reaches kamoku.txt in the right group, with unticked rows left out, even with thousands of rows.